When a serial port is busy, the command-line tool names the programs holding it (from /proc, leaving out our own process), but the graphical app's error dialog only says the port is busy. Users of the GUI are left guessing which program to close. The GUI should list the other holders the same way. The two front ends also each carry their own copy of the "which group owns this device" lookup used for the permission hint. That logic should live in one place, so both give the same advice.

The CLI's CardTool::PortProblem handles EBUSY with a loop over PortDiscovery().PortUsers(path). It skips entries ending in "(pid)" for our own process and joins the rest with ", ", passing each through SafeText::Utf8. For EACCES and EPERM, a file-local GroupOf stats the node and resolves st_gid with getgrgid_r. It falls back to "dialout" on any failure, an empty name, or gid 0. The GUI's ErrorMessages::DeviceProblem has a second GroupOf with the same rules, returning a QString via fromLocal8Bit. Its EBUSY case has no user listing at all.

I plan to put both pieces in PortDiscovery, since it already owns the node and /proc knowledge. PortGroup becomes a static that needs no instance. OtherPortUsers is a member built on PortUsers that returns the already joined, self-filtered string. Each front end then only adds its own wrapping: the CLI applies SafeText::Utf8 to the joined string, and the GUI uses QString::fromStdString and adds an MSG_PORTUSERS line. I'm checking st_gid == 0 before the lookup, not after. The result is still "dialout", just without a pointless getgrgid_r call. The GUI moves from fromLocal8Bit to fromStdString for the group name, which assumes UTF-8 group names; that is probably fine on the targets. The grp.h include leaves both callers, and sys/stat.h leaves the GUI. The CLI still includes unistd.h, so I should check whether anything else there needs it.

Tests should pin down the fallback to "dialout" for a missing path and for a root-owned node. They should also check that OtherPortUsers drops exactly the entry ending in our own "(pid)". It should keep another pid that merely contains ours as a prefix, and return an empty string when nothing else holds the port. That way neither message adds a stray MSG_PORTUSERS line.